The layout file's picture keys are written by the container code, and the EXIF record keeps its own table of keys. Nothing today checks that the two agree. If they drift apart in name or order, layouts silently lose or misassign picture fields. A test should catch any mismatch.

Two lists describe the same picture keys. One is the QStringList that moku::ExifLayoutKeys() returns, which is what ends up in the layout file. The other is the record's table moku::kExifLayoutKeys, a fixed array of Latin-1 strings. Nothing ties them together, so someone could add, rename or reorder a key in one and not the other. Because the pairing is by position, a reorder would probably go unnoticed until a layout showed the wrong value.

I want the test to pin down equal size first and then equality at each index. The size check is an ASSERT so that a length mismatch stops the test before the loop indexes past either list. Streaming the index into the failure message makes the bad position obvious. I'm placing this next to the existing ExifDataFiles tests and including core/ExifKeys.h there. I'll also tidy the IKFileType comments in the container sniffer so they say what the byte test does now.